Recorded examples stop working after the lower panel of the main window was laid out anew. A recording made with the earlier layout clicks on Start or "Create a new window" at the spot where those controls used to stand, and today that spot is empty or holds something else. Playback should find these two controls where they stand now, at any window width and also for recordings made with the window maximised. A click on empty panel space should still land on nothing, and every other control should be unaffected.

At the moment the player in RunEvent turns a recorded position into a target with only one correction. FromUnhinderedDropDown maps a point recorded in an open drop-down list back to where that list really stands, and ClampToScreen keeps the result on the screen. This correction runs for every event, even when no popup is open. Nothing accounts for Start and "Create a new window" having moved in the lower panel. A point recorded against the earlier layout therefore misses them now.

I'll move the choice into a helper, TodaysPlace, which is declared const on the player. When a popup is active it keeps the drop-down mapping. Otherwise it applies the new mapping only if the event is anchored to the main window (saMainTop, saMainBottom or saRelative) and the main window is active. In that case it returns the point unchanged except for what LowPanelPlacement(ShowList().Header).FromReference gives back. Passing the header lets the placement use the recording's window state and screen width, so a recording made maximised also works. Keeping one placement object shared by the recorder, the maker and the player means all three agree on the reference layout. The alternative would be to re-derive the offset inside the player, and that could drift from the other two. The recorder and the maker have to store points with ToReference so that new recordings round-trip through the same mapping.

Tests should cover several window widths, both the normal and the maximised header, and ToReference/FromReference round trips for both controls. They should also check that a click on the empty spot where a control used to stand maps to a point with no child widget under it. Finally, another control such as cbx_LayerOperations must stay fixed under both mappings.